The GUI test fixture for the connected window can only see receiver files through Qt file names, so a test cannot check files whose names are not valid UTF-8, or compare them with what the window shows. Tests need the exact name bytes of the files in a receiver folder, and those same names decoded the way the window displays them.

Today ConnectedWindow offers remote(path) to build a path under the simulated receiver's root folder, and tests read files through Qt. Qt maps file names through the local 8-bit codec, so a name that is not valid UTF-8 cannot be held faithfully as a QString. The client now decodes each listed name on its own terms, as UTF-8 when well-formed and otherwise byte for byte as Latin-1. Tests need to check that the window's entries match the bytes on disk. I'll add remoteFileNames, which calls opendir/readdir on QFile::encodeName(remote(folder)) and keeps the raw d_name of regular files only (d_type == DT_REG). An unopenable folder yields an empty list. A QDir listing would reintroduce the lossy conversion.

I also want remoteNamesAsShown, which runs each name through corvane::decodeRemoteName so a test can compare it directly with the window's list. That means including IdFTPList.h and dirent.h, plus declarations in the fixture header. Tests should pin down that a Latin-1 name round-trips: its bytes appear unchanged, and the shown text matches the window.